Jet/Access SQL joins break when an ON condition calls the Left( or Right( string functions. A query such as "... INNER JOIN Divisions AS D ON Left(V.[Division ID], 2) = Left(D.[Division ID], 2) AND Right(V.[Asset ID], 1) = '1' LEFT JOIN [Fuel Types] ON ..." fails with a FROM-clause error, because the translator reads those function names as LEFT/RIGHT join keywords and cuts the ON condition short. The UPDATE-with-join path has the same problem. Left() and Right() are common in Access queries, so ON conditions that use them should translate correctly.

In fromClause, when I reach an ON, I find the end of the condition by walking tokens with skip until I hit a closing parenthesis, a comma, or one of the words INNER, LEFT, RIGHT, JOIN, FULL or CROSS. A bare isWord check on LEFT or RIGHT also matches the function call Left(...). The condition is cut right before the function name, so the expression is truncated. The scan then restarts at "Left", which is neither a join keyword sequence nor a table, and the clause throws kFromClause. updateStatement has a related flaw. Its pre-scan before SET rejects any LEFT, RIGHT, FULL or OUTER word as not supported, so an inner-join UPDATE whose ON uses Left() is refused outright. Its own condition scan stops only at a closing parenthesis, a comma, INNER, JOIN and CROSS, which is inconsistent with the FROM path.

The code already tells function calls apart from keywords. The helper just above treats LEFT and RIGHT as function names when a "(" follows them. I'll use the same rule in a small predicate, isJoinWord. It returns true for INNER, JOIN, FULL and CROSS, and for LEFT or RIGHT only when the next token is not "(". That keeps one definition of "join word" instead of three slightly different inline lists. Both condition scans will call it. The UPDATE rejection test becomes "a join word other than INNER or JOIN, or OUTER". That still rejects LEFT, RIGHT and FULL joins and OUTER. It now also rejects CROSS, which the old check let through.

Edge cases: a real "LEFT JOIN" is never followed by "(", so it still ends the condition. "LEFT OUTER JOIN" behaves the same way. A Left( call nested inside parentheses is already stepped over by skip. Other places in the file that test isWord for LEFT or RIGHT at the start of a join probably see only real keywords, but I should check them.

The test should join on Left(...) = Left(...) combined with AND Right(...) = '1', then follow with a real LEFT JOIN. That pins down two things: the condition ends at the keyword, not at the function, and the later join still parses and returns the expected row.